When a cell refinement asks for crystal offsets or an omega zero but only three reflections are listed, the corrections cannot be determined. They stay 0 and UB is refined alone. Today the user is poorly told about this. Asking for omega zero alone still brings up the crystal-offsets singular box. The log never says which corrections were left undetermined. The report and the results window show cell esds that an exact fit cannot have, sometimes left over from an earlier refinement.

The box should name the correction that failed. The report should say what was kept at 0. Both the report and the window should state that the cell has no esds. A failed refinement should give back the esds together with the cell they belong to.

Right now `log_closing` always formats the ESDs line from `ORIENTATION.CELLESD`, whatever those values are. It prints the OMEGA-ZERO and CRYSTAL OFFSETS lines as bare numbers. The omega-zero routine's header says that reflections which determine no omega zero give the box "SINGULAR MATRIX IN LSQ FOR XTAL OFFSETS". The current test expects that same text for all three toggle combinations. So the omega-zero-only case reports a problem with offsets the user never asked for.

Three reflections fix UB's nine elements exactly. Nothing is left over, so there are no misfits and no esds. If an earlier refinement left `CELLESD` filled, the report and window reuse numbers that have nothing to do with this cell.

I want the esds to be tied to the fit that produced them. `ESD_FLAG` becomes the authority. When `REFINE_UB` works from N = 4 on, it computes esds and sets `ESD_FLAG = 1`. Three reflections clear them: every `CELLESD` goes to 0 and the flag to 0. A separate rule drops the esds whenever the 3N components do not outnumber the nine UB elements plus the refined corrections.

I prefer this to checking `NREF == 3` inside the report code. The esds are a property of the refinement, not of how the report lays them out. `log_closing` then writes, when the flag is 0, "ESDs            NONE: AN EXACT FIT (NO MORE OBSERVATIONS THAN PARAMETERS)". The results window hides its esd displays (statuses of widgets 39 and 45 at -1) and shows the no-esds text in widget 51.

For the undetermined corrections, I will carry a small record of which of omega zero and offsets were asked for but stayed 0. It gets passed from the refinement to the report. Right after the kind line, the report writes one line: "... NOT DETERMINED BY THESE REFLECTIONS: KEPT AT 0, UB REFINED ALONE". It names OMEGA ZERO, CRYSTAL OFFSETS, or CRYSTAL OFFSETS AND OMEGA ZERO. The two correction lines then get a "  NOT DETERMINED" suffix where it applies.

The boxes split as follows. Omega zero alone gets "SINGULAR MATRIX IN LSQ FOR OMEGA ZERO". Offsets, with or without omega zero, keep the XTAL OFFSETS box. The extra report line shifts every later log line by one. The row table starts at 8 or 9 instead of 7 or 8, depending on the 92- or 74-column width, and the log must have at least 12 lines.

Two edge cases need care. When a refinement fails and the old matrix is restored, the esds must come back with the cell. So `ESD_FLAG` has to be saved and restored with `CELLESD`, and must not stay cleared by the aborted attempt. When a symmetry constraint fails and the unconstrained matrix of three reflections is kept, `CELLESD` is all 0 and the flag should read 0 too.

The session-level tests in the other file also need the new box constant and the no-esds line. The header comments for `REFINE_UB` and the omega-zero routine need updating. The session tests touch the CIF reading, so the CIF output probably needs a look as well.

The unit test should pin down several things. Seed `CELLESD` with 0.0025 and `ESD_FLAG = 1` as stale values, and check they end at flag 0. Check the per-case box text and the per-case "not determined" line at log[5]. Check the suffixed omega-zero and offsets lines, and the no-esds line. Check the three widget statuses. Check that the restore path keeps flag 1 and that the failed-constraint path leaves it at 0.